The test helper that builds a small Windows program with chosen imports takes a settings struct whose name, "spec", doesn't say what it holds. Next to real test cases and expectations, "spec" reads like a specification the program must meet, when the struct only says what the generated file looks like: i386 or x64, its imports and delay imports, DependentLoadFlags, a manifest, filler code, and how often the import table is mapped. I want the struct and its parameter renamed to describe a program's shape, in the header, the builder, the tests and the fuzz seed generator. The bytes produced must not change.

Today program_with_imports takes a const ProgramSpec& named spec. It reads pe32_plus to pick the config size and offsets. It reads filler to add the .text and .text2 sections, and imports and delay_imports to fill .rdata with thunks, names and the delay table. It reads dependent_load_flags, and only when it is zero or more, to write a load config. It reads manifest to build a one-entry resource tree, and table_mappings to decide whether the .idata descriptors loop. None of that is a specification. It is a description of how the synthetic PE is laid out, and the name should say so.

The only need is naming. Every use of the struct is a caller saying "make me a program shaped like this". "Spec" also says nothing about its subject, since it could mean a test spec or a format spec. So I am renaming the type to ProgramShape and the parameter to shape. Each read inside the builder changes from spec.x to shape.x and nothing else, and the member names stay as they are.

I could add a using alias so the old name keeps compiling. That would leave two names for one thing in a small test-support header, and the callers are few and all in this project. A clean rename is better. Renaming the fields as well would be churn with no benefit, because pe32_plus, imports, delay_imports, dependent_load_flags, manifest, filler and table_mappings already describe what they control.

The main risk is changing behaviour by accident, so the default member values and all the logic must stay untouched. That includes the dependent_load_flags >= 0 test, the "loops only when table_mappings > 1 and there are imports" rule, the kLoopCopies descriptor count, the fallback of eight zero bytes when .rdata would be empty, and the section flags kCode and kData. The edit inside program_with_imports should be mechanical, one identifier substituted, so every byte offset and size computed from the struct stays the same.

Other code has to follow. The header declaring the struct and the function changes both names. In the Courier test LaunchProgramsDllsFromTheSharedFolderAreWarnedOf, the program lambda and its std::function<void(ProgramSpec&)> parameter change. So do the delayed and flags helpers, and every inline lambda that sets dependent_load_flags, manifest, pe32_plus or table_mappings. There I will also rename the local from spec to shape to match. In launch_program_seeds the locals mingw, every and x64 keep their names and only their declared type changes. I still need to search the whole project for any remaining ProgramSpec mention, such as comments or other tests, before I am done.

No new test is needed, because nothing observable changes. The existing cases pin it down. These are the delay-loaded VERSION.dll, flags 0x800 and 0x1800, the manifest naming version.dll, the x64 program, the truncated and oversized import names, and the looping table with table_mappings = 5. They should all still pass with the same expected messages. The fuzz seeds written by launch_program_seeds should come out byte-identical, which is a useful check that the builder's output is unchanged. A clean build with no stale references confirms the rename is complete.